When the program is started from the menu with `--home`, it works in the user's own folder. On the very first such start that folder holds no database yet, and nothing pins down what should happen then.

The wanted behaviour is that the user is asked exactly once whether to make the dictionary.

- **Yes:** the database is created in the home folder with the standard tables, and the first activation proceeds as after any normal start.
- **No:** the folder stays without a database. The window then behaves as it does in any folder that lacks one, reporting the missing table.

This matters because the menu start is how most users first meet the program.

The existing test just above opens a prepared dictionary and checks three things: the sorted table list from sqlite_master reads "AAATBN,AAATST,AAEIL,AAFXL,AFX,AINDX,WEBBRW", the A00P caption is empty, and a102knE has focus. No test drives the path through `WorkingFolder::prepare` with the parsed `--home` argument. That path chooses the user's own folder and, when no database is there, asks a confirmation. So the home start is the one route the menu uses, and nothing guards it.

I want a data-driven test with a "yes" and a "no" row rather than two near-copies. It should reuse the sqlite_master probe from the neighbouring test so the expected table list is written the same way.

ScratchHome gives a throwaway home folder so the test never touches a real one. ScriptedBoxes answers the single confirmation, and I assert that exactly one confirmation was asked. After `prepare`, `Started` brings up the window, and I check that `dm.csq` points at `CommandLine::homeFolder()` plus "/SQDB.DB". That proves the database lives in the home folder and not in the current directory. The file needs the ScratchHome, CommandLine and WorkingFolder headers.

The two branches need different checks:
- **Yes:** no error boxes at all, the full table list, an empty caption, and focus on a102knE, matching the ordinary first activation.
- **No:** the probe should find no tables, and exactly one error should appear. Its text should mention AAATBN, probably because that is the first table the activation reaches for. The caption should stay "A00P", which is presumably the untouched designer caption.

I still need to look at how the "no" case reports its error, to be sure it is one box and not several. I also need to check that ScratchHome really redirects what `homeFolder()` returns; otherwise the path check would compare against the real home.